The race header tests check the payout entries label by label, but nothing checks that each text line of the header is built from its own fields. If a line read the meeting number where it should read the day, took one class code in place of another, or rendered a code text (the weather, the going, the grade) in the wrong style, the current tests would probably still pass. I want a test that fills the header's fields with values that all differ from one another and checks the exact text of every header line and the side values. A wiring slip in the header should then fail a test.

SelectRaceHeader builds a RaceHeader from the day's race record, the first odds record and the race texts. From those it produces basho, race, four text lines (label1 to label4), the time from the odds record (tfwTime), the level and plus/minus counts, and the turf flag. The existing tests in this fixture cover the payout labels. A mistake in a header line is easy to miss when the fixture fills neighbouring fields with the same value or leaves them blank, because a line built from the wrong offset then reads exactly the same.

I set each field through SetField with values that are distinct from their neighbours. The meeting and day are "04" and "07". The four class codes are "000", "005", "010" and "016", and the remaining codes and counts each differ too. I also set the two odds fields to "14" and "55", and put distinct strings into RaceRLevelText, RplsTou and RmnsTou. Then I compare every line in full, Shift-JIS encoded through Sj, rather than checking substrings. A comparison on the whole string pins the spacing, the fixed-width padding after the race name and the trailing full-width fill of the third line. It also pins which style each code is shown in: half-width "ﾒｰﾄﾙ" and "ｸﾗｽ", full-width "３歳", and the weather and going words. That way a regression in formatting shows up as well as a regression in wiring. tfwTime should join the two odds fields as "14:55", and turf should be true.

The window side needs the same kind of check. The view test should give every RaceHeader text a value of its own, show it, and confirm that each lands in its own QLabel. It should also cover the 3-D captions, the memo, the title and the last triple of each table. The nerai, user-set and mark tests for the 18th runner of a full field are separate edge checks that go in alongside this one.